Jaro-Winkler is the one character measure that still takes UTF-8 text and decodes it internally, while Levenshtein and Hamming take already-decoded characters. From Python this means strings are re-encoded and decoded again on every call. I want jaro_winkler_similarity to accept the same character input as the other two, so every character measure reads code units the same way and gives the same results for the same text.

Today `score_of` passes the raw `string_view`s straight to `levenshtein_similarity`, `jaro_winkler_similarity` and the Hamming measure. The Jaro-Winkler overload checks `utf8::is_ascii` on both inputs, reinterprets bytes when it can, and otherwise builds `CodePoints` for each side. Once Jaro-Winkler takes `CharSpan`s like the others, `score_of` has to decode the text itself. Rather than decode separately inside each branch, I'll route the three character measures through one nested `with_code_units` call, so each text is decoded exactly once. A small helper on `CharSpan` then does the dispatch. That helper's default case is only reachable through a programming error, so it throws `InternalFault`. Hamming's `Result` error path has to survive the move unchanged. The Jaccard and other byte-level measures keep their current `string_view` route.

The shortcut for identical input needs care. With spans, equality means equal length plus, when non-empty, equal width and equal bytes under `memcmp`. Two empty inputs must still return 1.0 even if their widths differ. The Python binding switches to `chars`. `utf8::decode` is going away, so the test that prints code points needs updating too. Tests should check that `score_of` agrees with a direct Jaro-Winkler call on ASCII, non-ASCII and mixed-width pairs, that an empty pair scores 1.0, and that Hamming on unequal lengths still reports its error.